The "Save HTML" command has no test of its own. Only the check of the chosen HTML folder and extension is covered. The command should offer a dialog filled from the saved HTML settings. An empty folder should fall back to the diagram's own folder, and an empty extension to "htm". The user's choices, including the background colour, should be written back, and the colour depth should always be stored as 24 bits. An existing page should be overwritten only after the user agrees. A diagram that was never saved should get no dialog at all. These settings persist, so any slip here carries into every later export.

Today the tests in this file cover CheckHtmlOptions: a folder that does not exist yet, and a user who declines to create it. Nothing pins down the command that sits above that check. That command reads the HTML settings, shows the options dialog, stores the result, writes the image and the page, and reports the files. I want one test that walks through the command the way a user would. The entry point is probably OnSaveHtml, with its dialog and result display supplied through a services structure. That is what lets me drive it without real windows.

The command changes process-wide settings: BitmapBackgroundColor, HtmlFolder, HtmlExtension, HTMLGraphicFormat and HtmlColorBits. If those leak, other tests in the run can change their results. So I take a copy at the start and put the values back in a destructor. That restore runs even when an ASSERT ends the test early. I also stub the export drawer so nothing is rendered, and I give objSetRect a fixed 256 by 128 rectangle, so the image export has a size without needing real figures.

For the first save I set up the state a user would have: background RGB(1,2,3), colour bits 8, and an empty folder and extension. The document is saved as "Web Chart.kvd" in a temporary directory. The dialog should be offered extension "htm", the document's folder (compared through absolutePath, so a trailing separator does not matter) and the stored background. The dialog then picks a red background and format 5. After the save, BitmapBackgroundColor should be red, HTMLGraphicFormat should be 5, and HtmlColorBits should be 24 even though it started at 8. The page name should have its space turned into an underscore: "Web_Chart.htm". The files reported should be the png and then the page, both inside the offered folder.

The overwrite case needs the page to already exist, and the first save just created it. So I run the command again with IDNO queued on the recording prompt. The command should return false and show nothing. The prompt text should read exactly Overwrite "<folder>Web_Chart.htm"?. I build the expected string with QStringToAnsi, so it matches whatever encoding the prompt uses. That is why the platform Ansi header comes in, along with the export header for SetExportDrawer and QFileInfo for taking the file name out of the page path.

A new, never-saved document has no path, so there is nowhere to derive a folder or a page name from. In that case the command should refuse before the dialog opens. I swap in a dialog that records whether it was called, and expect false with the dialog never asked. Finally I reset the export drawer to nullptr, so later tests get the real drawer back.

The other HTML export tests now share a helper that returns all the figures' bounds grown by one. That does not affect this test, because here the rectangle is fixed on purpose. What this test must pin down is the settings round trip, the forced 24-bit depth, the page name and file list, the exact overwrite question, and the early refusal for an unsaved diagram.